When a check finds an identifier keyword the batch will not mask, the window tells the user where it is, in the status line and in the list of files left unmasked. It gives the byte where the keyword's name starts. keyblot-cli gives the byte where the keyword's value starts. The two tools should agree. The value is what the user wants to find in a hex editor or mask by hand. The window should name the 1-based byte where the value starts, and its wording should make clear that this is the value's position.

Today the window's messages say things like "'PATIENT ID' at byte 60 (data set 1) is not masked" and "found at byte 2349". The helper positionOf in these tests computes the expected number as the index of the delimited keyword plus 2. That is the 1-based position of the keyword's first character, just after the leading delimiter. So the number points at the name, not at what follows it. It differs from what keyblot-cli reports, and it sends the user to the wrong spot when they look for the identifier itself.

The message code is probably fine about which keyword it found. It just reports the keyword offset it already has. I want it to report where the value begins instead. That is the keyword's start plus the keyword's length plus one for the separating delimiter. I also want the text to say "value at byte" so nobody reads the number as the keyword's place. In the "not in the first 2000 bytes" wording, "found at byte" becomes "found, value at byte". Leaving the number alone and only rewording would keep the tools out of step. Taking the CLI's meaning is the point of the change.

The arithmetic checks out on the fixed expectations. 'PATIENT ID' has ten characters, so 60 becomes 71. 'SAMPLE ID' has nine, so 2349 becomes 2359 and 339 becomes 349. Each shift is the keyword length plus one. I rename the test helper to valuePlace and make it return the indexOf result plus keyword.size() plus 3. That covers the leading delimiter, the name, the trailing delimiter and the 1-based offset. The helper assumes a backslash delimiter. The flowio sample uses another delimiter, so its numbers stay written out by hand. The production code has to take the value's start from the set's own delimiter, not from a fixed backslash, and I still need to check that it does. The prompt listing up to 20 files that keep their value, with "and N more" after that, only needs the new wording and number. The limit and layout stay the same.

Besides these expectations, the code that builds the status line, the rest-box lines and the "but not as the batch looks for it" text must change. That code lives outside this test. I still need to look at where the offset is computed and reused. It is probably shared by the status and the box, and maybe by the CLI, which already reports the value start. If so, one source of the number is better than two.

Fixed numbers alone could drift into agreement with the code by accident. So in checkAfterDone I add a check tied to the file. For both the status text and the box line, I search for "value at byte (\d+)" with a QRegularExpression. When it matches, the test compares the bytes at that 1-based position, as many as the expected value's length, with the value in Latin-1. Texts without such a phrase, like the fully-masked rows, skip the check. That needs the QRegularExpression include.

The test should pin down several things. It covers the late keyword beyond byte 2000 in the masked and left variants. It covers the real BD LSR II sample and the sample whose delimiter differs. It covers the file list prompt. In each, the reported number must land on the first byte of the value, and the value must read back exactly. The inspection must still leave the file unchanged.